Tests that drive the real host in a real window have no simple way to wait for page state. They cannot run a script in the main window and keep polling until its result meets a condition. Authors need a reusable scenario step that does this, so tests stop hand-writing fragile async polling and can assert on the last value the page returned.

The helper header for real-window tests already provides a Scenario with steps that return a bool, a deadline, and a timeout flag. It has nothing for page evaluation. I want a step factory that takes the app, a script, a predicate over JSON, and an output json reference. Because eval_with_result is asynchronous, the step can't block. It keeps a shared pending flag so only one evaluation is in flight, returns false while waiting, and returns true once the stored value satisfies the predicate. The flag lives in a shared_ptr so that copies of the step and the callback share the same state. The app and out are captured by reference, so the caller must keep them alive for the scenario's lifetime.

There are several edge cases. The main window may be missing or not yet open, and the step just retries then. A failed result leaves out unchanged. A parse failure yields a discarded json value, which is not null, so the predicate must tolerate it. The header now needs the app and memory includes, and nlohmann probably arrives through one of them. A test should check that polling converges and that a window which never opens leads to the scenario timeout.